Exporting the game to PGN has two problems. First, the save dialog shows up in the operating system's language, while the rest of the program is in Portuguese. Its title, file filter, labels and buttons should all read in Portuguese, and the suggested dated file name and ".pgn" suffix should be kept. Second, the export can be triggered while a move is still being made: by the player, the computer, a network peer, or during a pending promotion. A modal chooser opening mid-move stalls that move. Export should only be possible between moves.

Today ExportPgn refuses only when closing_ is set. When the test hook chooseExportFile is not set, it calls QFileDialog::getSaveFileName. That usually brings up the native dialog, whose labels follow the system locale rather than the program's Portuguese. My plan is a small private helper that builds a QFileDialog by hand. It sets AcceptSave and default suffix "pgn", and it turns on DontUseNativeDialog, because the custom label text only takes effect in Qt's own dialog. It then sets LookIn, FileName, FileType, Accept and Reject to Portuguese and returns the first selected file, or an empty string on cancel. It is parented on ExportParent, as before. The chooseExportFile hook stays, so tests never open a real dialog.

The second issue comes from the waits inside a move, which let key handlers run. The same hazard already affects take-back. So I'm adding a counter, movesUnderway_, with a small RAII guard. FinishHumanDrop and PlayPeerMove take that guard, and the computer's move path probably needs it as well; I still have to check. ExportPgn then returns false while ComputerBusy, promotionWaiting_ or movesUnderway_ > 0. I'm not reusing the new BetweenMoves check that CanTakeBack uses. It also rejects SetUpMode and NetworkGame, and exporting from a network game should still work.

The game-over dialog's OfferExport action now returns a bool, so that window closes only when the export was actually written. Tests should cover three things: export returns false without calling chooseExportFile while a move or promotion is in progress, a cancelled chooser writes nothing, and the game-over window stays open when the export fails.